When a screen is taken off the gadget manager while the left button is held on one of its controls, the press is never properly ended. This happens with the journey map between levels. A button stays stuck pressed, or a drag stays active, so the controls misbehave once the screen is shown again. Separately, moving a screen to the top (removing it and adding it back) loses the keyboard focus held by a field inside it. Removing a screen should cleanly end any press or drag on its controls, and bringing a screen back to the top should keep its keyboard focus.

Today `GadgetManager::Remove` notes whether the gadget is `mPick` and calls `Unlink` first. `Unlink` sends `MouseLeave`, moves the pick to nowhere, and clears the host's hover, focus, wheel and capture pointers, resetting `mLeftHeld` along with capture. `Remove` then drops the object from the list and clears `mManager`. Only after all that does it call `host->CancelMouse()` when the gadget was the pick, capture is held and the manager is in the tree. By that point the capture gadget and the pick are already gone, so the cancelled release probably reaches nobody. A `Button` keeps `mPressed` set, and a dragging gadget keeps `mDragging` set. When the screen comes back, the next press lands on stale state.

The fix for the mouse is an ordering problem, so I'll reorder rather than teach `Unlink` to release presses itself. I'll run the `CancelMouse` check while the gadget is still linked and still the pick, so the release travels the normal path to whichever control holds it. The conditions stay the same: it is the pick, `mCaptureCount > 0`, and the manager is in the tree. After that, `Unlink`, `ObjectManager::Remove` and the `mManager` reset follow as before.

Keyboard focus is a different matter. `Remove` is also how a screen is moved to the top: it is removed and then added again. Dropping `mFocusGadget` and `mWheelGadget` there throws away focus the player still expects. A gadget that is really going away, through `OnRemoved`, must still lose them. So `Unlink` needs to know which case it is in, and I'll give it a flag that controls only the focus and wheel clearing. Hover and capture are cleared in both cases. Keys only reach gadgets in the tree, so a focused field inside a removed screen should not see keys while the screen is away. That needs checking, not assuming. Any further unlinking inside `Unlink` that I haven't re-read probably has to carry the same flag through.

The tests should pin three things. First, a `Button` whose listener is the screen is pressed, and the screen is removed. `mPressed` is then false. The later button-up notifies nobody. After the screen is re-added, a click notifies exactly once. Second, a screen mid-drag is removed. `mDragging` is then false, and after re-adding, a fresh down at a new point reaches the screen. Third, a field inside the screen has focus while another screen sits on top. Removing the screen stops keys reaching the field, and adding it back leaves `mFocusGadget` on the field, so Return gets through again.